When a race starts or is reset, each player's camera stays wherever it was instead of sitting behind that player's yacht. After the yachts are moved to their start places, every player's view should show their own yacht from behind right away, so no one starts with a wrong view.

In StartRace, the loop over GetPlayerCount() attaches each control to the game with Attach(this) and then calls PlaceYacht(i). Reset also calls PlaceYacht(i) and GiveWind for each yacht. Nothing in either path moves the camera after the yacht is repositioned. The camera therefore probably keeps its old position, or whatever Attach set up before the yacht moved, until the control's own update catches up. I want each control to snap its camera behind its yacht right after PlaceYacht, so I am adding a PlaceCameraBehindYacht method on CGalevinControlPlayer.

Order matters. The snap has to come after PlaceYacht, while Attach still comes before it. That means I can no longer keep the control pointer scoped inside the if-declaration in StartRace. I hoist it into a local and null-check it twice. In Reset, a plain GetControl(i) check is enough, because the control is used only once there, after PlaceYacht. A test should confirm that after StartRace and after Reset, each control's camera sits behind its yacht's placed start position.